Parts of the network configuration parser, the traffic generator and the config header do not match the layout the project's formatter produces. There are one-line if/else chains with the statement on the same line as the condition, lines that run past the column limit, and trailing comments in the unit config struct that are not aligned. Running the formatter rewrites these files, so formatting checks flag them and unrelated edits carry layout noise. The code should be laid out as the formatter wants, with behaviour, messages and values left exactly as they are.

The INI parser in ParseNetworkIni dispatches on the section name and then on the key. In [pci] and [unit] it does this with long chains of the form `if (key == "address") p.Address = hexByte(key, value); else if ...`, each unbraced branch on one line. The `serial` lambda's BadValue call, the duplicate-key check on `seenKeys`, and the traffic-rate range check each sit on a single line that is longer than the formatter allows. None of this is wrong as code, but the formatter does not accept it. It wants the body of an unbraced if or else on its own line and long calls wrapped, so every format run produces a diff in this file.

The same pattern appears elsewhere. TrafficGenerator::Next has short `if (rng.Below(2)) c = {...}; else c = {...};` pairs in the trigger/enable, access, clock, audio and scene cases. Its error-case initializer list is wrapped differently from what the formatter computes. The UnitConfig struct in the header has trailing comments aligned in two separate groups, split by the longer `Groups` line, and the formatter wants them as one aligned column. I want all of these brought into line together, so that a formatting pass over the tree comes back clean.

The code itself hints at another route. Because these compact chains are so common, I could loosen the formatter's settings to allow short if statements on one line and keep the current layout. I am not taking that route. The lines that exceed the limit would still need wrapping either way, and a per-construct exception makes the style harder to predict. Accepting the formatter's output as it stands is the smaller and more honest change, even though the [pci] and [unit] chains get noticeably taller.

The edge cases are about keeping meaning unchanged. In the mixed chains, the `project`/`part` branch and the `groups` branch have braces while their neighbours do not. Moving the unbraced bodies onto their own lines must not change which `else` pairs with which `if`, and the trailing `else r.Fail(...)` must still catch unknown keys. The message strings have to stay character for character the same, including "expected N-M (N < 1048576, M < 4096) or 8 hex digits" and "expected messages per second, 0 to 100000". They are only moved onto a continuation line, never split or rewritten. The same goes for the traffic generator's byte initializers: the same values in the same order, with only the line breaks moved. The comments on the access and clock messages also need to survive.

No logic needs to change anywhere. The edit is confined to whitespace and line breaks in these three places. If the formatter would touch any other files, those probably belong in the same pass, and I still need to check that by running it across the whole tree.

For testing, the existing parser and generator tests should pass without being changed, because nothing observable moves. It is worth checking specifically that tests asserting on error text, such as a duplicate key, a bad serial or an out-of-range traffic rate, still match. It is also worth checking that a seeded generator still produces the same message sequence. Beyond that, the real check is that running the formatter again afterwards leaves these files untouched.